A report can only be written to a PDF file today. Users want to print it directly, or look at a print preview first, without exporting a PDF and opening it elsewhere. The printed pages should match the PDF export: the same page size, the same margins and the same layout of tables and page footers, so the paper copy and the file agree.

Right now `Report::printPages` takes a `QPdfWriter&`. `RenderPdf` sets the page size from `m_pageSize` and the margins from `m_marginsMm` in millimetres, then lays the document out. `printPages` builds a `QTextDocument` on the writer's printable area and reserves room for a footer two font-heights tall. All of this is tied to the PDF writer, so a `QPrinter` or the printer behind a print preview cannot reuse it. I'll widen `printPages` to take a `QPagedPaintDevice&`, which both `QPdfWriter` and `QPrinter` derive from. I'll add a public `RenderTo(QPagedPaintDevice&)` that applies the report's page size and margins and then prints. `RenderPdf` keeps its file handling, title and creator, and calls `RenderTo`, so page setup lives in one place. Copying the setup into the main window instead would let the printed and exported pages drift apart.

`resolution()` is a `QPdfWriter` member, so the paint-rect pixels need a DPI that any paged device has. I'll use `logicalDpiX()`, which for a PDF writer should probably equal its resolution. One catch: `RenderTo` overwrites whatever page size the user picked in the print dialog, which is intended so the paper copy matches the PDF. The header's forward declaration changes to `QPagedPaintDevice`. The main window needs the print and preview actions. A test should check that the PDF output keeps its page count and size, and that rendering to a `QPrinter` set to PDF output gives the same pages.